When the user switches language while a steel is open, the main window reopens whatever steel the stored settings remember rather than the steel actually on screen. Those can differ: the settings may keep only part of the selection, or have been cleared. After a language switch the window should bring back exactly the steel the user had open, and reopen nothing if none was open.

Right now ChangeLanguage, once logged in, calls ReactivateRememberedMaterial after reloading the selection lists. That builds a contract::ActivatedMaterial from a default-constructed ProgrammSettings (ID_Stahl, ID_Bez, IdDesignationCountry, Designation, DesignationType) and activates it. So the language switch depends on whatever the settings could store, not on the steel that is actually open. I'll keep a member m_openSteel. ActivateMaterial sets it from its record and NewSearch clears it. I'll split ReactivateRememberedMaterial: it only reads the record from the settings and hands it to a new Reactivate(record), which activates the material and reopens page 9 as before. ChangeLanguage then calls Reactivate(m_openSteel). Startup keeps reading from the settings, since at that point the settings are all there is. When nothing is open, m_openSteel is empty. What Reactivate does with an empty record probably still needs a look.

While I'm in these functions, I'll stop constructing ProgrammSettings ad hoc and take them from m_files.settings(), so every read and write goes to the running program's settings. That also means the using-declaration goes. A test should open a steel, switch language, and check that the same steel comes back. It should also check that after NewSearch a switch reopens nothing.